Right-clicking an entry in the DVR list tree opens the context menu, but its commands work on whichever item is highlighted, and that can differ from the entry under the pointer. A user who right-clicks one DVR and picks Edit or Delete can end up changing a different DVR. Enabling and disabling the entries follows the highlighted item too. The menu should act on the item that was right-clicked, and opening it should not change what the window treats as chosen.

At present CMenuDVRList holds the tree and the editMode flag, but no item. Each entry comes from treeAction, which connects the action straight to a no-argument slot of CDVRListTree, such as OnEditGroup or OnDeleteDVR. Those slots read currentItem() on the tree. OnShow decides what is enabled by calling m_tree->IsGroupItem() and IsDVRItem(), and both of those also read currentItem(). So the whole menu depends on the highlighted item. I could make the right-click set the current item first, but that counts as choosing something, and the tree probably reacts when the current item changes. The header comment now says opening the menu chooses nothing, so I don't want that approach.

Instead the menu takes the clicked item in its constructor and keeps it in m_item. The tree commands take a QTreeWidgetItem*. treeAction then accepts a member pointer of that type and connects the action to a lambda that calls (m_tree->*command)(m_item). IsGroupItem and IsDVRItem become static and take the item, so OnShow can ask about m_item. When the pointer is on no item, m_item is null and both checks return false, which leaves every item-bound entry disabled. Add Group does not need an item, so OnAddGroup keeps its no-argument form and I connect its action directly. The main window has to pass the item under the pointer, and the item has to stay in the tree while exec() runs.

Existing tests call the slots with no arguments, so they now need tree->currentItem() passed in. A new test should right-click an item that is not the highlighted one, choose an entry, and check that the clicked item was affected and the current item stayed the same.